The club report shows one summary block after another and a single grand total. A score keeper who runs a whole season of summaries at once can't see the club's score per contest or each member's season total and best. They want a season view of this, plus a spreadsheet-friendly form of it.

Today the messages file holds the warnings and the help text. The help explains -w, --strict, -o and the rule that a report file is replaced only on success. It says nothing about a season view. I'm adding --season, which goes before the club name. It writes a table instead of the report: for each summary, the club's entries, its score and the running total; for each station, the summaries it is in, its season score and its best. I'm also adding --csv, which writes that table as comma-separated values.

The option parser accepts --csv on its own, so I need a command-line message for that misuse. It goes with the other warnings, above the end-of-warnings marker. The run that sees it prints usage and fails with exit_failed. A test should pin that --csv without --season fails with that message. A second test should check that the help text names both options.